The keyboard/gamepad focus can land on a button that is not drawn. On the help screen, the arrow with no page beyond it is hidden, yet Tab still stops on it. There is also no way for tests to see where the focused button sits on screen. Hidden buttons should never take the focus, and the state dump should report the focused button's position and size.

Right now KeyNav_Offer takes only the control pointer and appends it to Nav.offered. Tab order is built from whatever updated in the pass. HelpPage calls CheckMe on both arrows before it checks whether one should be hidden, so the hidden arrow still offers itself and Tab stops on it. The fix there is to skip the hidden arrow before CheckMe. That way it takes neither clicks nor the focus. I'll also state in the header that a button not drawn in this pass must not offer itself. Other screens that skip drawing after the update probably need a look too.

To let a test check what the focus sits on, the caller will pass a KeyNav_Box in canvas pixels with each offer. ButtonAnim passes its img_dx/img_dy and Button_Interface passes its image_dx/image_dy. The boxes live in a list parallel to offered, rotated in KeyNav_BeginPass, and a box is pushed only when its control is first added, so the indices stay aligned. The state dump gains a "Focus_Box" entry holding the focused control's box from this pass, or null when nothing has the focus or the focused control was not offered. A test should pin down that the hidden help arrow never gets the focus and that Focus_Box matches the focused button's rectangle.